Lettering whose font lacks some of its letters shows those letters as the font's missing-glyph box, and today that lettering goes out unnoticed: a cut of the design or of its selection, the output sheet and a print all send the boxes to the cutter or printer as ordinary outlines. That wastes vinyl and paper. Before any of these outputs, the user should be asked whether to go on when such lettering is involved, and answering No should stop the output before anything is sent. The print preview only shows what would print, so it should not ask.

Right now `OnCutJob` reports "nothing to cut" when the design is empty and otherwise calls the services' `cutJob` straight away. `OnPlotJob` calls `plotJob` whenever it is bound, and `OnOutputSheet` calls `runPrintSheet` whenever it is bound. Nothing between the menu command and the output can say no, so lettering that holds missing-glyph boxes is cut and printed like any other outline.

I want one yes/no question that the view asks before each output. I will add it as another `SignViewHooks` entry, `outputAllowed(view, selectionOnly)`, rather than have the view call the missing-glyph code directly. The view already reaches cutting and sheet output through these hooks. A direct call would tie the view to the text module and would put up a real message box in view tests. A small `OutputAllowed` member keeps the rule in one place: with no hook bound, output goes on. The program wiring binds the hook to a text-tool helper, which checks the document's sheet and asks only when some lettering holds boxes.

The `selectionOnly` flag matters. The plot job cuts the selection, so it asks with `true`, and only lettering in what that cut takes counts. The full cut, the output sheet and printing ask with `false`. The empty-design check in `OnCutJob` stays ahead of the question, so an empty design never triggers it. The question also has to come after the `plotJob` and `runPrintSheet` null checks, so an unbound hook asks nothing. The output-sheet print command and the print commands probably reach the question through other handlers or the print preparation, and the preview must bypass it. That path still needs a look so that `FilePrint` and `FilePrintDirect` ask but `FilePrintPreview` does not.

The test binds a counting `outputAllowed` and selects a square. It sends cut, plot, both output-sheet commands, print and direct print, first answering No and then Yes. It pins the order and `selectionOnly` value of every question, that No leaves the cut, plot and sheet counters and the spooler empty, and that Yes runs each output once. The Yes pass skips `FilePrint` because it would open the print dialog. Last, it opens the preview, checks that nothing was asked, and closes it.